The CUDA renderers spell out every `updateFrame` and `renderSample` override with fully qualified SDK types: shared pointers to meta elements, command queue providers, memory allocators, memory blocks, async samples, and a vector of interface objects for keep-alive. Each signature runs over many lines, and all of them repeat the same long type names. Declarations and definitions are hard to read and easy to let drift apart from the base interface. The renderer signatures should be short and consistent across all renderers, with no change in behaviour.

Today the image input renderer's definitions of `updateFrame` and `renderSample` name every parameter type in full: `SharedPtr<IMetaElement>`, `QuorImageSdk::Platform::ICommandQueueProvider*`, `IMemoryAllocator&`, `SharedPtr<IMemoryBlock>&`, `SharedPtr<IAsyncSample>`, and `std::vector<SharedPtr<IInterfaceObject>>&`. The same spelled-out forms appear in the headers of the other CUDA renderers: LuMaTaLu, user dead pixel, and the rest. The verbosity is the whole problem. Nothing is wrong functionally.

I plan to use the short names `MetaElementPtr`, `Queue`, `Allocator`, `BlockPtr`, `Sample` and `KeepAlive` in every override. Those names are probably provided by the common renderer base these classes derive from, so they resolve inside the class scope without each file defining its own. Local aliases per file would bring back the duplication and could drift from the base. In the image input source, the `using QuorImageSdk::Metadata::IMetaElement` declaration then has no users in the shown signatures, so I drop it. I still need to check that nothing else in that file refers to `IMetaElement` unqualified. The `Meta` namespace alias and the other using-declarations stay.

One thing remains long: `prepareBinningKernels` still takes a fully qualified `ICommandQueueProvider*`. `updateFrame` passes its `Queue*` to it, which is fine only if `Queue` aliases exactly that type. I should confirm this. The aliases must name the identical types, or the `override` specifiers will fail to compile. Those specifiers are in fact the check here. A clean build of all renderers, plus the existing render tests passing unchanged, shows that the signatures still match the interface and that behaviour is the same.